The comments in the window-size tests are longer than they need to be and read heavily. The header and the comment above followsARealWindowAndSurvivesARestart should say the same things in fewer words, so the tests stay quick to scan alongside the other trimmed test files.

The file header explains that the remembered size survives runs "through the settings file" and that a damaged or hostile record must never open an unusable window. I can fold that into one line and drop the settings-file detail, since the point is only that the size survives runs. The comment over followsARealWindowAndSurvivesARestart lists four behaviours. The first is that the size a window is set up with and opens at is no resize, and neither is a move under one point. The second is that a resize is written once, when it settles or the window closes. The third is that a window made smaller than the minimum grows back to it whatever the window manager allows, and the fourth is that only that is remembered. "Opening" covers the set-up size well enough. The window-manager clause adds little, because growing back to the minimum already says it.

This is comment-only work, so no test logic, assertions or includes in this file change, and there is nothing new for a test to pin down. The existing test should build and pass exactly as before. I keep every behaviour still named so the comment does not drift from what the test checks.